Today the web console upgrades every WebSocket request before it checks anything. A request for the wrong path, from another site's page, without a live session, or over the per-session socket limit still gets 101 Switching Protocols and is then closed with a policy close frame. Such requests should instead get a plain HTTP error and never be upgraded: 404 for a wrong path, 403 otherwise. The checks should still run on the upgraded socket. Separately, a request with no Host header should get 400. A request whose header lines Qt dropped all of should get 400 too, not be routed as if it were valid.

At the moment `handleRequest` sees an `Upgrade: websocket` request like any other and passes it to `Route`. Qt upgrades it no matter what. All of the checks live in `OnWebSocket`, which runs after the handshake has already answered 101. There it checks that the path is `/api/events`, that `SameOrigin` holds for the Origin and Host, that the session cookie names a live session via `sessions_.Use`, and that the count of `eventSockets_` carrying that token is below `settings_.socketsPerSession`. A failure closes the socket with `CloseCodePolicyViolated`. So the client always sees an upgrade first, even when it is refused.

Qt's WebSocket upgrade asks `handleRequest` first. Returning true lets Qt upgrade with nothing written, and returning false leaves the answer to us, after which Qt closes the connection. I want to use that. For an upgrade request I run the same checks before the handshake. If they pass, I return true. If they fail, I write an error through `MakeReply`, mark the exchange `close`, and return false. I map "not found" to 404 and every other refusal to 403, with the refusal text as the message. Comparing on the message string is a little loose, but it keeps one refusal source. I make one wording change while I'm here: the limit message becomes "too many event sockets for this session".

I don't want the rules written twice, so I pull them into a `RefuseEvents` helper that returns the reason, or an empty string when the request may proceed. One overload takes the request and checks the path. The other takes origin, host and cookie as bytes. `OnWebSocket` keeps its check after the upgrade, now through the bytes overload, using what the socket itself holds (`socket->origin()` plus the raw Host and Cookie headers). That way nothing is sent on a socket that fails, even if the two views of the request ever differ. Dropping that second check would rest everything on a parse done before the upgrade, and I'd rather not. One cost is that `sessions_.Use` now runs twice per accepted socket. That probably only refreshes the session, but I should look at what `Use` does.

Returning false probably makes Qt call `missingHandler`, which would write a second 404 after my answer. So `missingHandler` returns early when the request carries any `upgrade` value. A non-websocket upgrade value goes through `Route` and `handleRequest` returns true, so it should never reach that path.

The Host check comes from how Qt's parser behaves. A request with more than 100 header lines loses every header line, so `headers().size()` looks small and the `MaxHeaders` check never fires. Missing Host is the telling sign, and HTTP/1.1 requires Host anyway. So before the 431 check I answer 400 "no Host header" whenever Host is empty. This also covers a bare request with no headers at all.

The header comment describing the upgrade has to change to match, and the header file has to declare both `RefuseEvents` overloads. For tests, the existing header-line test moves to two sizes. Some 80 filler lines must still give 431, which assumes 80 is above `MaxHeaders`, so I need to check that value. Some 150 lines must give 400, and `GET / HTTP/1.1` with no headers must give 400. For sockets, a test should pin a raw upgrade request to a wrong path getting 404. It should also cover a cross-origin request, and one without a session, each getting 403, and each as a normal HTTP response rather than 101. A valid upgrade should still open the event socket.